Checking a draw history against the 36 built-in grids gives only counts today: per rank, how many draws won it and how many winning grids there were. It also judges every draw by today's rules, so draws from earlier periods of the game, with other star ranges and rank tables, come out wrong. Users want each draw checked under the rules of its own period, with the counts still gathered under today's ranks. They also want the money side: what the grids cost, what they won from the payouts in the file, and the net result in total, per year and per month. Large histories should stay quick to check.

Today the header declares CheckHistoryDraw, which takes a draw and the grids and returns a TDrawOutcome with a best rank, wins per rank and a StarTwelve flag. TTally and THistorySummary add outcomes up, split between usual draws and star-12 draws. Nothing ties a draw to the game period it belongs to, so a rank is always today's rank. Nothing covers money either, although the history reader is about to carry a date as sys_days and, for each rank, what one winner was paid in cents, with UnknownPayout where the file gives nothing.

The cause is that rank lookup assumes one fixed table. I give CheckHistoryDraw a TGamePeriod parameter that defaults to CurrentGamePeriod(), so existing callers keep working. TDrawOutcome then keeps two views of the same wins. BestRank and WinsByRank use the draw period's ranks, which the payouts in the file are indexed by. A new WinsByTodaysRank maps each win to the rank that today's game gives the same shares, so draws from every period can share one table. TTally::DrawsByRank is documented as today's ranks. Add in the source has to match that.

Checking grid by grid for each of thousands of draws is wasteful, so I add TGridScorer. For each value up to 64 it holds a 64-bit mask of the grids containing it. There are 36 grids, so they fit. A draw ORs or adds the masks of its five numbers and two stars into bit-sliced counters, which give every grid's shared-number and shared-star count at once. A rank table indexed [numbers][stars], 6 by 3, then turns counts into ranks. I precompute one table per period, in the order of GamePeriods(), plus today's table. Scanning periods per call would be simpler but repeats work on every draw. The scorer has to give the same result as CheckHistoryDraw, and a test should compare the two over many draws and several periods. GridCount at 36 states the mask width. A static_assert or a check in the constructor should refuse more grids than bits.

For money, DrawWinnings multiplies the draw-period wins by PayoutCents for each rank. It returns nullopt when a rank that was won has no payout, which is better than quietly treating it as zero. TMoney accumulates Draws, Stake, Winnings and UnknownWinnings, and Net() is winnings minus stake. THistoryMoney holds a Total plus maps by year and by month, keyed as year * 12 + month - 1. Undated draws fall under UndatedYear 0 for the year and are left out of the months. It also keeps WinningsByTodaysRank. Draws mostly come in date order, so I cache the last year and month entries as pointers into the maps. std::map nodes stay put when other entries are inserted, so the pointers remain valid. Because they point into the object's own maps, I delete copying, since a copy would keep pointers into the original. The stake is the grid price in cents times 36, passed in by the caller.

Edge cases: a draw with no date, a win at a rank with UnknownPayout, star 12 in an older period that allows only 11 stars, and a rank that exists in one period but not in another when mapping to today's rank. Tests should pin the per-period ranking, the today's-rank counts, the unknown-winnings count, that undated draws are missing from ByMonth, and the month key arithmetic across a year boundary.

Elsewhere the command code moves the history check out into a separate run module and sets the star limit from CurrentGamePeriod() for single draws. The history reader's sink then feeds each draw to the scorer and to THistoryMoney. This header now needs GamePeriods.h, History.h, map, optional and vector.